The record-array module depends on cabling and discovery only to build the rows of the node lists used by the replace and setup dialogs. Meanwhile, the pure group-bit helper lives in discovery, where lower-level code cannot reach it without depending on the bus scanner. I want the list-row descriptions to sit with the other wizard-facing text code and the dependencies to point one way. Behaviour must not change.

Right now the record module's implementation includes the cabling and discovery headers. That is only for DescribeNodeForReplace and DescribeNodeForSetup, which need GetNodeInfoTexts, FormatNodeChannels and FindAddressOfKey. The two functions are presentation code for list rows, so I'm moving them to the header that already declares DescribeRapidNode, under a heading for node-list rows. Their comments and signatures stay identical, so callers only need a different include.

Once they move, they still need RecordCount and RecordKey, which today are in an anonymous namespace. I'm making those two public in the record header instead of duplicating the array lookups. Because they have no bounds checks, the comment must say that the kind has to be kKindSubwoofer, kKindTwoWay or kKindThreeWay and the index has to be within the count. The moved DescribeNodeForReplace probably still needs its IsListKind guard, though it calls neither of them.

GroupBit is a pure function, so it moves from discovery into the record module. The discovery senders for group mode and subwoofer routing or inputs move out too. ReadSubwoofer still calls SendSubwooferInputs and GroupBit, so I need to check that discovery still sees both declarations. GroupBit keeps its exact bounds: it returns 0 for group 0 and for groups past 32.

Tests should pin GroupBit(0)=0, GroupBit(1)=1 and GroupBit(33)=0. The setup walk should still go subwoofers, then two-way, then three-way, skip online keys and restore the selection. At the end it returns false repeatedly.